The test that hunts for cut captions misses real problems. It only inspects table views, so item texts that the device palette tree cuts or shortens with an ellipsis go unreported. Its text widths come from the recording page's own layout rather than the screen's hinted layout, so a label can look whole to the test yet be clipped on screen. On a 1280 by 800 window it insists every tab column is shown, even though some, like the Argus profiles, are hidden on purpose. It also never notices a tab cell or the connection bar being partly covered. The test should catch all of these.

Today the item check works only for tables. It casts the view to a QTableView and returns early when that fails. For each visible column it walks the rows, builds a QStyleOptionViewItem for the cell, lets the delegate paint into a TextRecorder page, and reports the first piece of text that crosses the cell's left or right edge or contains an ellipsis. It stops after the first cut row in a column. Any other kind of item view, including the tree that serves as the device palette, is skipped without a word.

I want trees covered too, but I don't want a second copy of the option setup and the painting. So I'll pull the core out into one helper. It takes the view, an index, the rect to paint into and the room to test against, and returns the cut text together with the width it needed measured from room's left edge. The table loop then only works out the cell rect, using qMax(0, columnViewportPosition) as before, and reports through cut() as it does now. A tree walker recurses over the rows in column 0, skips rows that isRowHidden reports as hidden, paints into visualRect, and descends only into expanded items, since collapsed children are never drawn. I keep the room argument separate from the rect even though both callers pass the same one, because "what the view shows of it" may later be narrower than the item. checkItems becomes a small dispatcher that returns when there is no model.

There is a second, quieter flaw in how widths are measured. drawTextItem takes item.width(), which is the advance as the recorder's paint device lays the text out. The screen uses hinted advances, so the two can differ by enough to hide a real clip. I'll take QFontMetricsF(item.font()).horizontalAdvance(item.text()) so the width follows the screen layout. The half-pixel slack stays as it is, for rounding.

In wholeOn1280By800 the loop runs QVERIFY(!view->isColumnHidden(tab)) for every tab up to MimicTab. That is wrong when a tab column is hidden by design, which is the case for the Argus profiles. Those tabs should be skipped rather than fail the test. The containment check also has a gap. It only asks whether the cell's rect lies inside the window, and a tool bar sitting over part of the tabs row would still pass. I'll compare the cell's left and right edges against the bounding rect of the viewport's visibleRegion. The tool bar sits lower than the tab row by design, so only the horizontal extent matters. For the connection bar I'll also require that its visibleRegion equals its full rect, so that nothing overlapping it slips through.

On edge cases: rows that are hidden under a parent are skipped per parent. Tree items are reported by their text alone, without row or column, because the position in a tree says little. Unlike tables, every cut item in the tree is reported, not just the first one.

What else follows from this: once trees are checked, the test will report real cuts. Widths that were hard-coded, like the table width in the group selection dialog, should come from the shared column widths so they agree with what the test measures. The test itself should pin down that a narrowed device palette column is reported, that hidden tab columns are tolerated, and that a tab cell or connection bar covered by another widget fails.